The suppression of a returned sale's psychotropic register still lives in the screen class, while the rest of the posting run now belongs to the posting controller for the note's family. It should sit with the other postings. That keeps the screen to gathering the entry and showing the outcome, and keeps the posting rules in one place.

Today TFMRQ415::SuprimirPsico returns early with an empty status in the MRQ600 customer-return print mode, because that promotion return is issued apart from the sale and the sale's register stays. Otherwise it reads the returned sale through Ler_VendaRetornada. If that read succeeds, it builds a TClass_Psicotropico with argument 4 and calls SupressaoPsicoTela::Suprimir with the sale and the items. Any std::exception goes to Mostra_Erro. The default status is "--ERRO DEFAULT".

The posting controller, TLancamentoNota, already includes uClass_Psicotropico and SupressaoPsicoTela. The screen hands it Ler_VendaRetornada through its Tela callbacks. So I delete the method here and drop both includes. This also needs some checks. The controller must keep the MRQ600 early return, the argument 4, the default error text and the read-before-suppress order. The declaration has to come out of the header. Any remaining caller on the screen has to go. A test should confirm that the MRQ600 mode leaves the register untouched, and that a failed read of the sale skips the suppression and returns the read's status.